In the PWM fuzzer, when a rounding request goes through sysfs and does not behave as expected, the harness just aborts with no explanation. It should instead report which check failed, along with the waveform, return value and errno, so the crash can be diagnosed.

In the sysfs branch of LLVMFuzzerTestOneInput, the harness copies wf into r and calls pwm_round_waveform(ch, &r). It expects three things. The call must fail. errno must be EOPNOTSUPP if waveform_valid(wf) holds and EINVAL otherwise. The model's writes plus reads must equal the ops count taken beforehand. All of this sits in one condition, and any failure goes to a bare abort(). The return value is thrown away inside that condition, so a crash reproducer tells nothing about which expectation broke or what the call returned.

I store the return value in a local const int ret first, then keep the same three checks. On failure I call broken() with a short description, the waveform, ret and errno. That helper is probably already used or added for the other checks, so I need to confirm its signature. Reading errno in the report is fine because only the condition's own checks, including waveform_valid(wf), run between the call and the report. A test should still crash on each of the three mismatches, and the message should name the sysfs rounding case.